When another program holds the database lock, every statement waits up to three seconds before it fails, and it does so on the thread that runs the windows. Painting a grid can stall the whole application, and the window stays blank behind any message. Grid painting should never wait for the lock, and other statements should give up quickly so the user learns at once that the database is busy. The application should also be able to ask, without blocking, whether a write could succeed right now.

Right now `s_busyTimeoutMs` defaults to 3000. `connect()` hands `m_busyTimeoutMs` to `sqlite3_busy_timeout`, so every statement on the connection, including `Dataset::readViewRow` while painting, blocks the GUI thread until that wait runs out. The grid already avoids reading again and again: only the first failed row read goes to the database. But that single read still waits the full timeout. I will cut the default to a named 1000 ms. On top of that I will add a scoped `NoWait` guard that sets the busy timeout to 0 while it lives. It keeps a depth counter so nested guards work, restores `m_busyTimeoutMs` when the last one ends, and holds a `QPointer` in case the connection dies first. `connect()` has to respect a guard that is live during a reconnect.

Changing the timeout one statement at a time would be scattered, so the guard goes around `readViewRow`. For `canWriteNow` I will try `BEGIN IMMEDIATE` under a guard and then roll it back. It returns false with no db, when a transaction or read is already open, or when autocommit is off, so it never disturbs our own transaction.

The test installs a counting busy handler. It should pin down that painting calls it zero times while a plain `scalar` calls it once and throws. It should also check that `canWriteNow` is false while another connection holds an exclusive lock and true after that connection rolls back.